The per-message handling of the shell (accelerators first, then translate and dispatch) lives only inside the main message loop. No other code can run one message through the same path, so any other loop would have to copy that logic and could drift from it.

Right now RunMessageLoop calls GetMessageA until the result is no longer positive. Inside the loop it tries TranslateAcceleratorA with the accelerators table and skips the message on a hit. Otherwise it calls TranslateMessage and then DispatchMessageA. That sequence is the only correct way to handle one shell message, but it sits in the loop body. A secondary pump, for example during a long operation or a modal phase, would have to repeat it. I want that one turn declared next to StartKorvella and RunMessageLoop so other code can reuse it. I'll take it out into a function that receives a MSG pointer and uses an early return where the loop used continue.

Behaviour stays exactly the same. The exit code is still message.wParam, and the loop still ends when GetMessageA returns -1. The new function reads the file-level accelerators, so it depends on StartKorvella having succeeded, and the header comment should say what it does. A test should check three things: an accelerator key is consumed without being dispatched, ordinary messages still reach the window procedure, and the loop returns the quit code.